Opening several recording files at once now reads them on separate threads, each with its own record clock. Each clock assumes it is the only one driving glibc's mktime hint, but that hint belongs to the whole process. Two clocks can therefore prime and call mktime between each other's calls and get the wrong local-time offset near DST changes. Clocks read at the same time must not corrupt each other's times.

CRecordClock::LocalToTime reuses a cached offset when it can. Otherwise, on glibc, it calls PrimeMktimeHint, which replays the previous record through mktime, and then CallMktime. It tracks in m_bMktimeInStep whether glibc's hint still equals m_nHintOffset. That tracking is correct only if nothing else calls mktime in between. The header comment says to call nothing else meanwhile. The new multi-file reader runs one clock per file on several threads, so the hint another clock leaves behind can break that assumption. A clock's priming and its following call can also be split by another clock's call.

I'll put a process-wide mutex in the anonymous namespace and hold it from the point where the cached offset no longer applies through priming and the mktime call. A per-clock lock would not help, because the shared state is glibc's. I also add a global count of mktime calls, bumped under the lock in CallMktime and stored in m_nOwnMktimeCall. If the count has moved since this clock's last call, another clock touched the hint, so m_bMktimeInStep becomes false and the clock re-primes.

The fast cached path stays lock-free. The header comment needs updating: clocks read at the same time now keep out of each other's way, but outside callers of mktime still must not run meanwhile.

A test should convert records near a DST change on two clocks in interleaved order, and on concurrent threads, and match single-clock results.